When the program moves the keyboard for the user, the control it lands on can stay out of sight in a scrolled holder. Examples are the quick-access search field, a fill-in variable's field, or the prompt list after a header button hands the keyboard on. It should come into view just as it does with Tab, so keyboard and screen-reader users can see where they are.

At present `QuickAccessView::focusSearchField` calls `m_search->setFocus(Qt::OtherFocusReason)` directly, and so do `VariableInputField::setFocused` and `PromptListView::chooseFromButton`. The application-wide `KeyboardFocusInSight` filter is now narrowed to scroll only when the keyboard arrives by the keyboard's own means or when the program moves it on purpose. A focus change with OtherFocusReason on its own is indistinguishable from the keyboard coming back or following the pointer, so it scrolls nothing. These program moves therefore need an explicit entry point, `KeyboardFocusInSight::moveKeyboardTo`. It sets focus and brings the control into sight, then once more after a zero-delay timer. That second pass matters for a sheet's first field, or a just-added one, whose holder has not yet laid out.

Guessing intent inside the filter would wrongly scroll on clicks and on returning windows, so I keep the decision at the call sites. This search field is one more caller. A test should pin that the targeted control ends up inside its viewport even when the holder was scrolled away.